The router tests, and a few neighbouring files, trip the project's lint and style checks. Unsigned integer literals use a lowercase `u` suffix where the checks expect an uppercase `U`. The router test file also declares `using ::testing::IsEmpty;` but never uses it. One factory function repeats its return type in a constructor call where a braced return would do. Please clean these up so the lint run is quiet and the warnings that matter stand out. Test behaviour and runtime behaviour must not change.

The router test file compares counters with literals like `1u`, `0u`, `2u` and `3u`. These appear in `EXPECT_EQ`/`ASSERT_EQ` calls on `request_count(kChat)` from the fake servers, on the `request_count`/`failure_count` fields of `ModelEntry` values fetched through `get`, and on `s.registry.total_models`. It also has `using ::testing::IsEmpty;` near the other gmock using-declarations, but no assertion calls it. `ElementsAre` is still in use, and `Contains` and `StartsWith` are written with their full names inline.

Both problems are lint hygiene rather than bugs. The uppercase-suffix rule exists because a lowercase `l` is easy to mistake for `1`. The checker applies it to `u` too, so the sensible fix is a consistent uppercase suffix everywhere. I could turn the rule off for test code instead, but these same literals also show up in production code. The UTF-8 `code_point` helper masks with `0x1Fu`, `0x3Fu`, `0x0Fu` and `0x07u`, so fixing every site keeps one rule across the whole tree. The unused using-declaration should simply go. Keeping it only earns an unused-declaration warning, and any future test that needs `IsEmpty` can add it back.

This is a spelling change, not a type change. `1u` and `1U` name the same `unsigned int` value, so every comparison keeps the same operand types and the same signed/unsigned behaviour. The gtest failure messages also show the same values, though the echoed literal text takes the uppercase suffix. In `code_point` the masks and shifts give identical `char32_t` results, so decoding of 2-, 3- and 4-byte sequences stays the same. I have to be careful to touch only suffixes. Hex digits stay as they are, and comments like "nothing is sent before the first pull" and "one attempt, no fallback to another model" keep their wording and position.

Other files share the same pattern. The token stream tests use `0u`, `1u` and `2u` against `server_.request_count()` and `items.size()`, and they get the same treatment. In `chat_completion_stream`, the return statement spells out `TokenStream(...)` even though the return type already names it. A braced return list is what the modernize check wants. It still selects the same constructor with the same arguments (node, endpoint name, model and messages moved, temperature passed as is), so construction does not change. That constructor probably isn't `explicit`, since copy-list-initialization would otherwise fail to compile, and the build will confirm that. I'll leave the rest of the project to the lint run. Any remaining lowercase suffixes it flags get the same fix, and I won't widen this into unrelated rewrites.

Nothing in the routing logic changes, so I'm adding no new tests. The existing ones are the guard, and each should keep asserting exactly what it did. Examples: candidates tried in rank order, with `c_` and `b_` hit once and `a_` never. Three failed attempts stop the loop and leave `m4` and `m5` untouched. Streaming sends nothing before the first pull. The fallback to one plain request gives two chat requests. Because every assertion keeps its expected value, a clean pass of the router and token stream suites, plus a lint run showing no remaining suffix or unused-declaration warnings in these files, is the check I want.

One risk is removing a using-declaration that some test actually needs. A compile catches that straight away, so building the test target is the first check. The other risk is an editing slip that changes a literal's value, such as `2u` becoming `1U`. I'll compare the expected counts side by side to make sure every number stays the same and only its suffix changes case.